On a 1366 × 768 laptop with a taskbar, the setup tab does not fit even with the window maximised. The seventeen rows of settings and the command buttons beneath them are taller than the tab, so the user has to scroll to reach the buttons or the last settings. What I want is for every setting row of the newest device, and every button, to be visible on such a screen without scrolling, in both Russian and English. Scrolling should remain only as a fallback for screens lower than that.

Today the content widget holds a vertical box. In it sits a horizontal layout with the left and right grids side by side, and below that the whole-width button grid. The button grid lays the command buttons out three to a row and puts the save and load buttons on a fixed row index of 2. All of this goes into a scroll area. The needed height is therefore the taller column plus the button block. On a laptop that sum is more than the tab leaves, which is the point where the existing comment gives up and scrolls.

The right column is the shorter one, so the free height under it is wasted. I will move the button grid into a vertical layout under the right grid, with a stretch after it so that any spare height collects below the buttons and not between the rows. The tab's height then becomes roughly the larger of the left column and the right column plus the buttons. That column is narrower than the whole tab, so the buttons go two to a row instead of three. The save and load row then has to come after however many command rows there are, computed by rounding up kCommandCount divided by the column count, and no longer hard-coded to 2. I will also zero the button grid's own contents margins so it lines up with the grid above it.

I considered shrinking the fonts, or splitting the settings into more columns. Both would touch many rows and labels. Moving the buttons and tightening the vertical spacing of both grids to a small fixed value is the least intrusive fix. The settings labels can wrap onto two lines, so a spacing of two pixels still leaves the rows readable. That reasoning should go in a comment beside the constant.

There are edge cases. English labels are probably longer than Russian ones, so wrapping may add height, and the layout has to be checked in both languages. Width matters too: the right column now carries two-button rows that must not push the tab into horizontal scrolling. The newest device has the most rows, so it is the worst case. The scroll area stays in place for screens lower still.

The test should build the tab under each translation and connect the newest modification, which I take to be 80. It should then resize the tab to what a maximised main window leaves on a 1366 × 768 laptop with a taskbar, which I estimate at 1354 × 574. It should wait until the size holds and assert that neither scroll bar of the scroll area named setupPanel is visible. On failure it should report the content height against the viewport height. The test also has to reinstall Russian afterwards so the other tests are not affected.